The editor accepts Aozora-style ruby and emphasis notation (｜東京都《とうきょうと》, 《《強調》》), but the editor pane can only ever show it as raw text. Writers who annotate readings have no way to see the text as it will read. I want a checkable "ルビを表示" item under the 表示 menu, after ステータスバー, that turns drawing of ruby and emphasis on and off in the editor. It should start off on a first run, be remembered across restarts in the ini file as a readable on/off value, and leave old settings files working as before.

Today the settings round-trip covers the Window group up to StatusBar plus the recent files, places and Print/PageSetup, and the app tests pin this down: kAllValues lists every key, a fresh start writes 15 Window keys and 5 Font keys, and a stored file is read back and written again unchanged. The 表示 menu (Show1) ends with N9 and StatusBar1. Nothing holds whether ruby is shown, so the editor pane has no reason to draw it.

The live state belongs in the Settings struct beside VerHor, Gyou and the rest, as a bool Ruby defaulting to false, since it is a display preference that the form's settings member already carries. The store's comment table needs a new row, Window/Ruby as text, default off, and the note on ordering must say that write and read both end with PageSetup and then Ruby, and that a file from before the last five reads as no ruby.

I choose text "on"/"off" rather than a number like the other Window values because the ini stays readable and a boolean has no legacy numeric form to match. Reading compares against "on" exactly, so any other text, including a missing key that falls back to "off", reads as off. The read goes through the guard like PageSetup, so a broken entry cannot break the whole load.

On the form side, a checkable QAction Ruby1 joins Show1 after StatusBar1, and its handler copies isChecked() into settings.Ruby and calls memo2->setRubyShown. readSettings must set both the check state and the editor from the stored value so the menu and the pane agree at start. The editor itself needs setRubyShown and rubyShown; its drawing from the notation is separate work around edit/ruby_layout.h, and the print preview gains a matching option to emit ruby and bouten markup, which has its own preview tests.

An edge to watch: Ruby1Click reads isChecked() after the trigger, which relies on Qt toggling a checkable action before emitting triggered; that holds for QAction::trigger. Another: the write happens through writeStoredSettings from settings.live, so toggling during a session must leave the last state to be saved, which the test checks by toggling twice and expecting "on" back.

In this test file I update kAllValues with "Window/Ruby", raise the Window key count on first start from 15 to 16, expect "off" in the every-value-as-text test, add Ruby=on to the stored ini and assert settings.Ruby, Ruby1->isChecked() and memo2->rubyShown() are all true, then trigger the action and see both go false, trigger again, and finally expect "on" written. The menu table test gets the new Ruby1 row with text ルビを表示, no shortcut, enabled.